When the settings window shows a screensaver in its preview pane, the hack it launches for that preview looks exactly like a running screensaver to the code that scans processes by executable name. The preview can then be mistaken for a real screensaver and ended, for example when input arrives, which kills the user's own preview. Only genuine screensaver processes should be found and ended. The process the preview itself owns must never be matched. When no preview is running, detection should behave as it does today.

Today the preview pane starts a hack such as "deco" with a `--window-id` pointing at the pane's surface, and the test already checks that exact command line. The platform code that finds a running screensaver, `FindProcessByExeName` on `LinuxProcessesAndInput`, matches processes by executable path only. A preview hack shares that path with a real screensaver, so nothing tells the two apart. The preview interface offers only `Stop` and `Running`, so the scanner has no way to learn which process the preview owns.

My fix is to have the preview report its own process while it runs, as an optional `int64_t` that is empty when nothing runs. The process scanner then takes a callback that returns that id and skips the matching process. I prefer a callback to a fixed value because the preview restarts whenever the shown file changes, so its process id changes too, and the scanner has to ask fresh on each search. Marking the preview's process some other way, through its environment or arguments, would depend on how the hack treats them. Comparing process ids is simpler and exact.

Adding a pure virtual `ProcessId` means every implementation of the interface needs it. The fake preview in the main window tests never starts a process, so it returns `std::nullopt`. The real preview should return its child's id while `Running()` holds, and nothing otherwise. I still need to check whether the child is the hack itself or a wrapper that launches it. If it is a wrapper, the id it reports would not match the process the scanner finds. The scanner must also treat an empty optional as "exclude nothing", so detection is unchanged when no preview runs.

In the preview pane test, after confirming "deco" draws into the pane, the test should build `LinuxProcessesAndInput` with a callback returning `preview.ProcessId()` and expect `FindProcessByExeName(Hack("deco"))` to be `std::nullopt`. That pins down that the preview's own process is never reported as a running screensaver. While I am in this file I will also rewrap the long `ProgramProcess` argument list in the scheduled-activation test. That is formatting only.